Converting a large bitmap with worldsnap's bitmap verb needs more memory than it should, because the whole input file is read into memory before decoding. Loading should read the file in windows and still give the same results. The PNG output path should keep working and stay byte-for-byte the same.

Today runBitmapVerb writes a .png output by handing WriteRgbaPngBottomUp the picture's rgba container directly, along with width and height. Any other output written to a file goes through ReplaceFileContents with pamFile(picture). With CBitmap now reading its file a window at a time through a ByteSource, I am also loosening the PNG writer's interface. It should take a plain pointer and a byte count rather than a particular container type, so it no longer depends on how the decoded pixels are stored. It can also check that the byte count really covers width by height RGBA pixels instead of trusting the container. That means this call site passes picture.rgba.data() and picture.rgba.size(). The stdout PAM path, the ReplaceFileContents branch and the bad_alloc handler all stay as they are.

One edge case is an empty picture, where data() may be null with a size of zero. The writer probably needs a look to confirm it copes with that. A test should convert a known bitmap to PNG and compare the result with earlier output. It should also check that the writer reports an error, instead of reading past the buffer, when the given size is smaller than width × height × 4.